The note strip along the bottom of the monitor list gets its 4-pixel right margin re-applied every time it is placed, even though the margin never changes. Set it once, so placing the note only places it and the margin holds from the start.

Right now the constructor gives `note_` its base background, auto-fill and right/vertical-centre alignment. The right margin of 4 is only set inside `PlaceNote`, on every call, between `setGeometry` and `setVisible`. The value is constant and depends on nothing `PlaceNote` works out: not the viewport geometry and not the strip height. So repeating it there is noise. It also leaves the label without its margin until the first placement. `setContentsMargins` is probably cheap when the value is unchanged, but it has no place in a routine whose job is geometry and visibility.

I'll move the call into the constructor, next to the alignment it complements, and before `hide()`. I won't pull the margin into a shared constant. It is used in one place, and the nearby styling calls are written inline too. `PlaceNote` keeps its geometry and visibility logic as it is. A test should check that `note_->contentsMargins()` is (0, 0, 4, 0) right after construction, before any placement. It should also check that the margins are unchanged after `PlaceNote` runs, with the note shown and with it hidden.